The live test files each repeat the same includes (devinfo.h, measure.h, videoblock.h and others), and the same file-dialog formatting helper exists in more than one place. Several comments and lambdas are longer than they need to be. The shared fixtures should supply what every live test needs, so each test file stays short and easy to read. No test's behaviour should change.

The VIDEO test file includes devinfo.h, measure.h and videoblock.h on its own, although it already pulls in live_fixture.h. The RUN and record-file tests do the same with their own sets of headers. The fixture for live tests is the natural place for freeze.h, gui_state.h, measure.h, plots.h and videoblock.h, so I am moving them there and dropping the per-file includes. devinfo.h probably arrives through link_fixture.h already, but I still need to check that the VIDEO file builds without it. The ParaFileTest helper that formats the last file dialog becomes a static member of LinkTest, which means the link fixture has to include shell.h. With that in place, the record-file test can compare one string instead of picking fields out of FileSelectRequest.

In the VIDEO test I am folding the two-statement STOP lambda into one comma expression and tightening the comment above it. The meaning has to stay exact: STOP during a cycle ends VIDEO only once that cycle is whole, the frozen reference survives a restart, and the jet curve chosen during VIDEO takes effect from the next cycle. The assertions must not change. The record-file check now also pins the button label, the extension restriction and the project folder. That is slightly stricter than before and needs to pass as written.